The payment-terms window passes frame states, change reasons and message-box answers around as bare integers, and the error dialog style is the literal 4370 with a comment that does not even list every flag it carries. Handlers take `(int, int)`, the retry loop treats a "Cancel" answer as "go on with the next step", and the program-mode check relies on the numeric order of the states. This is hard to read and easy to get wrong. I want these values strongly typed, so that mismatches fail to compile. Behaviour must stay exactly as it is.

Today every `ChangeStatus` handler on `FME_CONDPAGDES`, `FME_DETTAGLIO`, `FME_PERSLIT` and `FME_LINGUA` is connected through a lambda taking `(int s, int r)`. The handlers compare against `kStatusView`, `kStatusSearch`, `kStatusInsert` and `kReasonSaved`. `ShowMessage` and `VisualizzaErrore` return `int`, such as `kAnswerOk` and `kAnswerAbort`, and callers test them against `kAnswerRetry` and `kAnswerCancel`. Nothing stops a reason being passed where a status belongs, or an answer from one dialog being read as if it came from another.

The worst spot is `step`. After a failure it asks `VisualizzaErrore` and retries on `kAnswerRetry`. It returns true only on `kAnswerCancel`, with a comment explaining that 2 means "go on with the next step". That meaning belongs to the error dialog, not to a generic answer. So I want `VisualizzaErrore` to return its own small enum of intentions: retry, go on, or leave. `step` then reads plainly: retry continues, go on returns true, anything else returns false. When there is no `messages_`, it currently shows the message and returns `kAnswerAbort`. That maps to "leave", which keeps the current false result. `messages_->ErrorDialog` has to return the same type, so that interface changes elsewhere too.

For `ShowMessage`, a separate `Answer` enum replaces `int`. The console path returns `Answer::Ok`, and the fallback that returned 0 returns `Answer::None`. Both `messages_->ShowMessage` and the global message object's `ShowMessage` must then return `Answer`; I still need to check those implementations. The style stays an `int` because it is a bit mask. Instead of 4370, I build it from the named flags: abort/retry/ignore, stop, second button default, and system modal. The old comment left out the default-button bit. I have to confirm the named flags really add up to 4370, or the dialog's default button changes silently.

Statuses become a `FrameStatus` enum class and reasons a `ChangeReason`. `Form_Activate` currently passes `host_->ProgramMode()` to `SetStatus` only when it lies between `kStatusView` and `kStatusInsert`. That test depends on the states' numeric order, which an enum class should not expose. I would rather have a helper that maps a program mode to an optional starting status and returns nothing outside the accepted range. Out-of-range modes must still leave the header frame untouched, exactly as now. `activate_in_host` falls back to `FrameStatus::View` when there is no active frame. The switch in `FME_CONDPAGDES_ChangeStatus` now switches on the enum, which lets the compiler flag unhandled states.

Beyond this file, the detail, period and language handlers take `(FrameStatus, ChangeReason)`, and their comparisons use the enum. `HeaderFollowsDetail` probably needs the typed status as well. The frames' `Status`/`SetStatus`, the `ChangeStatus` signal and the navigator's `SetStatus` must all use `FrameStatus`. The tests switch to `FrameStatus::Insert`, `FrameStatus::View` and `FrameStatus::Change`. They use `Answer::No` for the scripted answers, and `kStyleInformation` instead of 64 when calling `ShowMessage`.

The tests should pin down that nothing moved. A scripted error should retry, go on, or stop the sequence according to the answer given. The error dialog should receive a style equal to the old 4370. A called window should open in insert mode. An uncalled one should take a program mode inside the range and ignore one outside it. The existing field-rule tests, which already check the detail, period and language frames' status after user actions, cover the handler rewiring.